The swatch picker window does not always come back where it should. When the stored position and size no longer fit the desktop, for example after a monitor change or when the horizontal layout is larger than the screen, the window is only shifted and can still hang off an edge. Its About command also opens a generic dialog instead of the application's real About box. The picker should always reopen fully on the desktop, shrinking if it must, show the same About box as the main application, and save its left and top position together.

Today PlaceWindow builds a RECT from the stored left and top plus the initial window size. In the horizontal layout it adds the placeholder's transposition, called change, to the width and subtracts it from the height. It then calls MoveRectOntoScreen, which only shifts the rectangle toward the desktop and never resizes it. A rectangle wider or taller than the desktop therefore still sticks out on one side. Nothing stops a zero or negative height either: if change is at least the initial height, the rectangle is passed to MoveWindow as it is.

The shared window helpers now offer StoredRectOntoDesktop, and the wave-form dialog already uses it. I'll use it here too instead of keeping a local clamp. It limits width and height to the available room, clamps left and top into that room, and does the arithmetic in 64 bits. It returns nothing when the size or the room is empty, and in that case I skip MoveWindow and leave the window where the dialog template put it. Since MoveRectOntoScreen and ClampRectToScreen go away, every remaining caller has to be switched over. Placement tests should cover an oversized stored rectangle, stored coordinates far off-screen, and a horizontal transposition that gives a height of zero or less. The last case should leave the window unmoved.

OnAbout builds a bare CDialog from a hard-coded template id of 100, which probably does not match the About resource the application really uses. I'll switch to the shared CAboutDlg and hold it in an m_pAboutDlg member while it is modal, probably so other code can reach it during that time, then reset the member. That means a new member and include in the header. In DestroyWindow I'll put a registry write batch around the left and top writes, the same way the wave-form dialog saves its position, so the two values are written as a pair.